The network diagnosis labels every card only as "broadcast", "point-to-point", loopback or other. Users can't tell an Ethernet card from a Wi-Fi card, or a tunnel from a PPP link. Cards should be reported as Ethernet, Wi-Fi, tunnel, loopback or other on both Linux and Windows. The list of broadcast source addresses the form starts from must stay consistent with which cards the diagnosis marks as carrying broadcast.

On Linux, systemNetworkCards currently reads the kernel interface list, sorts it with inIndexOrder, and derives the kind in a local kindOf from the loopback, pointToPoint and broadcast flags. carriesBroadcast decides the broadcast column. Those flags say how a link behaves, not what it is. An Ethernet port and a wireless card both only show the broadcast flag, so the kinds the diagnosis should show (Ethernet, Wifi, Tunnel, which Windows now gets from IfType) can't come from InterfaceInfo. I'll move the Linux card listing onto describeCards, which returns CardDescription entries that already carry index, name, kind, address, prefix, up, carrier and a broadcast flag computed by the same carriesBroadcast rule. Here I only map those onto NetworkCard, and drop the flag-based kindOf. I also put systemBroadcastSources in this file, still built from listKernelInterfaces through broadcastSourcesOf, so "up" means the same thing for the form and the sources.

On Windows, carriesBroadcast becomes "up, Ethernet or Wifi, has an address". Sources are the addresses of those cards, and the address dereference is covered by that condition. Either listing failing must still give nullopt. I still need to check that describeCards keeps index order, since inIndexOrder no longer runs here. Tests should pin the kind mapping for wired, wireless, tunnel and loopback links. They should also check that the sources equal the addresses of cards flagged as carrying broadcast, with down or addressless cards left out.